When a file named .pir, .a2m or .a3m holds text that the content sniffer takes for plain FASTA, such as a PIR entry missing its terminating "*", it is silently read as FASTA and produces a wrong alignment. The file's extension should decide the reader, so that the real problem gets reported.

Today guessFormatForFile lets the extension speak only when guessFormat says Msf. It does that when the text has no "MSF:" keyword, and it falls back to formatForExtension. Every other guess is returned untouched. A2M, A3M and PIR texts all start records with ">", so whatever guessFormat does not claim for those formats lands on Fasta. A .pir file with one missing "*" then parses quietly as FASTA, with the "P1;a" lines and description lines folded into names and sequences.

I'll add a second override for a Fasta guess with a non-empty path. If the extension names A2m, A3m or Pir, I return that format so its reader runs and reports its own error. Other extensions, and a missing extension, keep Fasta. I don't hand the Fasta case to the Msf-style value_or fallback, because that would let names like .sto override FASTA text. The existing case "a keyword beats the extension" expects Fasta for .sto. Tests should cover a PIR entry missing its "*" named .pir, FASTA-like text named .a3m, and a .fa file staying Fasta.